Sending into a group chat is refused. Every path that sends from this file (text, assets, raw image bytes, video) only accepts a chat type of "P". Anything else is rejected with "group chats are not available". Forwarding to local group ids is refused in the same way. Groups now exist elsewhere in the core, so users should be able to send and forward messages into groups they are allowed to post in. The stored message needs to carry the group chat type. A request naming an unknown chat type should be rejected as a bad request rather than as an unavailable feature.

Today an anonymous helper, requirePrivateChat, reads "chat_type" and "chat_id". It throws kCodeFailed with "group chats are not available" for any type other than "P", and throws kCodeBadRequest when the id is empty. It returns only the id. sendText, sendAsset, sendImageBytes and initVideo all call it and then build the message with newOwnMessage(chatId, kind, content). forward also refuses any non-empty "local_group_ids" with the same failure and loops only over users. Because the helper returns a bare id and newOwnMessage never receives a type, every message built here is implicitly private.

I want the helper to return both the id and the type. For "G" it has to ask the group layer whether the current account may post there, and that needs context_ and account_. So it can no longer be a free function; it becomes a Messenger member, requireChat. The membership question goes to GroupSync(context_, account_).checkCanSend(chatId). I'd rather not re-implement membership rules here, because that check belongs with the group code and probably throws its own MethodError when posting is not allowed. Any type other than "P" or "G" is now a kCodeBadRequest that names both accepted values. The empty-id check runs before the type dispatch, so an empty group id never reaches GroupSync.

Each creation site then passes chatType through as a new last argument to newOwnMessage. That covers sendText, the three branches of sendAsset, and initVideo. That function's declaration and its other callers in the project still need checking, probably by giving the parameter a default of "P" in the header. sendImageBytes only needs the validation, because it re-enters the normal picture path further down. While I'm in that function, I'll switch it from fs::create_directories to ensureDirectory and create the temporary file privately before writing the bytes, using helpers from store/paths.h.

For forward, I'll build a single list of (target, type) pairs: users as "P", then every local group id as "G". Each group is checked with checkCanSend before anything is sent. That way one forbidden group fails the whole request up front instead of after partial delivery to the users. The send loop then walks these targets and passes the type to newOwnMessage. One alternative is a second loop just for groups, but that would duplicate the content-rebuilding body, so the single target list is cleaner.

I also want a small sendComposed entry point that takes an already-built content object with an explicit chat id, chat type and client message id, then stores, announces and delivers it. Other parts of the core, probably the group code, can then emit messages without going through the JSON request validators. It needs a declaration in the messenger header.

Tests should pin down several things. A "G" send to a group the account belongs to stores a message with type "G". A group the account cannot post to is rejected by the group check. An unknown type such as "X" yields kCodeBadRequest, and an empty chat_id still yields kCodeBadRequest. Forward with mixed users and groups produces one copy per target with the right types. Forward with one forbidden group sends nothing. Finally, sendImageBytes still works for both private chats and groups.